When the host has not installed the UI-session storage hooks there is no quick-set pool, and the accessor is not pinned down for that case. Creating the default quick set then forgets the name it was given, so asking for the default name afterwards comes back empty. Every quick-set operation should just answer "nothing" without a pool, and the default name should still be remembered. Two behaviours also need tests: a model's own quick set applies like a saved one, and walking the pool gives the user's measurement system to quick sets that lack one.

Today `CreateDefaultQuickSet` fetches the pool first and returns at once when `GetPool()` is null. `state_->defaultName = name` comes only near the end, after `FillMeasurementSystem` and `SetName`, just before `AddChild`. So with no storage hooks the name is never stored and `GetDefaultName()` reports an empty string, even though the caller asked for a specific default. The name is accessor state, not pool content, so I will record it first, before the pool check. The destructor checks `defaultName` before calling `GetQuickSetPool` but only acts on it when a pool comes back, and it has nothing to clean up without a pool, so recording the name early does no harm there.

While I'm in this code, two removal loops rely on removal always succeeding. The destructor loops `while (Find(defaultName, pool)) delete pool->RemoveChild(set)`. If `RemoveChild` ever returned null for a child that `Find` still sees, that loop would never end. I'll take the removed pointer, break on null, and delete it otherwise. `Matches` has the same pattern with `FindById` and `RemoveChildById`, which could disagree. Looping directly on the result of `RemoveChildById` is simpler and cannot spin. I'm choosing this over keeping a find-then-remove pair because the remove call already tells me whether anything was there.

The bare ids 375, 376, 431 and 432 are scattered through the quick-set header and `QuickSetTemplateCopy`. I'll route them through `GFeatureIds` (`kModelEntryList`, `kModelEntryName`, `kModelQuickSetList`, `kModelQuickSetName`). I'll also take the group availability key from `GRuleKeys::kQuickSets.availability`, so the rules and the accessor cannot drift apart. The `kMaximum` comment is rewritten to describe the refusal plainly. Other users of these numbers probably exist and still need a look.

For tests, the no-hooks case clears `uiSession` to an empty `GUISessionHooks`, opens a session that allows changes, and checks each operation. `GetPool()` should be null and the default name should be kept. `Save`, `Matches`, `IsApplicable`, `Rename`, `DeleteByName` and `NextQuickSet` should all return 0, `Apply` must not crash, and `SaveQuickSetPool` should return 0. The existing model-quick-set test gets a check that the model set does not match fresh settings. After `Apply` it should set duplex to 2 and leave the accessor unmodified, which shows a model set restores settings like a saved one.

The measurement test drives `NextQuickSet` over the whole pool after removing the model's set. It adds groups with `kMeasurementSystem` set to 0 (none) or 1 (own), and sets `iMeasure` in the registry under Control Panel\International. The cases are: none with "1" gives 1 (inches), none with "0" gives 2 (millimetres), and own 1 with "0" stays 1. Each case adds a fresh group and resets the iterator. Earlier groups are walked again, but they already carry a value, so only the new entry is at stake. `Find` by name then reads it back through `GSettingQuery::ShortOr`, using -1 when the value is missing.